Generating a batch of codes into the shared data table runs a fresh insert for every single value. A long run re-validates the table and field names and rebuilds the statement each time. The batch dialog should be able to write a long run of values into one field efficiently. Single-value inserts must keep working as before, and a run that stops midway must keep every code before the stop.

Today cmdGenData checks that the table is "tb1" and the field is one of TDataTable's own. It then splices the quoted field name into an insert and hands it to Exec with the value bound to ":v1". That is fine for one row, but a batch pays the check and the prepare per value. I want a companion, cmdGenDataQuery, that does the name check and prepare once and returns the prepared QSqlQuery on connLite(). It throws EDatabaseError if prepare fails. The caller then binds ":v1" and execs per value. cmdGenData becomes a thin wrapper over it, so the name validation lives in one place and unknown names still raise EVantrelError. I won't expose a raw SQL path, because the splicing must stay behind that check.

The header needs the declaration. The batch dialog probably switches to the prepared query, which is for the dialog work to confirm. Tests should pin two things. A duplicate refused by the unique index keeps the earlier codes and advances ValueFirst. A run spanning more than one commit that is stopped keeps every code before the refused one, whether the engine rejected one row or rolled back its transaction.